On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, tests fail only because the fixed wait limits in the test helpers run out. Those limits should stretch with a single setting. Sleeps that merely let the display settle should stay as they are.

Right now waitFor in this helper header compares the stopwatch against nMs directly: it yields until the condition holds, and returns false once more than nMs (3000 by default) has passed. pumpEvents spins for a fixed nMs. The bound in waitFor is a guard against a hang, not a measurement. On a loaded machine, though, it is the first thing to give way, and the test reports a failure that has nothing to do with the code under test. I'll compute the limit once, up front, as qvtest::scaledMs(nMs), include TestTime.h, and compare against that. This way the QV_TEST_TIME_SCALE setting covers this helper the same way it covers pumpUntil, guitest::waitFor and the process-wait loops elsewhere.

I'll leave pumpEvents unscaled on purpose and say so in its comment. Nothing decides an outcome from it, and scaling it would only slow every test down. Anything that depends on an event having happened has to use waitFor instead. With no scale set, the default behaviour should probably stay at the plain 3000 ms. The stopwatch returns a long, so holding the limit as a long keeps the comparison in a single type.